The monster blocking test only works if each monster's record holds a correct copy of its own index, so callers and tests must set `ownIndex` by hand or the Hit script runs as the wrong monster. The test should take the monster's index directly, and treat an index naming no monster as blocked.

Today the blocking test is a member, `Monster::IsBlocked`, called on a reference into `LiveMonsters`. When it runs the Hit script it has to know which monster it is, and it probably gets that from `ownIndex`. That field defaults to 0 and must be kept in step with the monster's real slot; the Unblock test shows this by setting `M1().ownIndex = m1` before asking. A stale copy makes the Hit script run as some other monster. Holding `*this` across a script run is also fragile if the script changes the monster list.

I will make the test a free `MonsterIsBlocked(index, cell, direction, hitScript)` declared with the monster motion, and move the `HitScript` enum there too. It looks the monster up through `LiveMonster(index)` and returns true when that lookup fails. I will keep the plain answer when a Hit script asks again, and answer blocked when no script entry is found. Then `ownIndex` goes away. `Decision::Free` passes `index_` and `IsMonsterBlocked` passes `run.context.monsterIndex`. The tests call the new function, and one more case should check that an index naming no monster is always blocked.